Today every caller of the configuration store has to remember to send its operation through a separate serial lane that main creates and hands out through the router context. Nothing enforces this. A handler can call the store straight from the event loop, wait on its mutex or run git there, and stall every client. The store should own its own serialisation, so that store work always runs in turn off the loop and callers just await it. Misuse should fail loudly instead of quietly blocking. Shutdown must still tear things down in a safe order.

Right now main builds a SerialLane named "store" on the event loop and stores a pointer to it in state.store_lane. Routers then wrap store calls in lambdas and await store_lane->run(job). The periodic backup check does the same thing: it takes the lane and the store, and runs sync_backup_with_git with BackupReason::scheduled_check through the lane. The lane and the store are separate objects, so any code path that forgets the lane calls the store directly from the loop thread. Nothing stops it.

I want the lane to live inside ConfigManager. It gets a start_lane(loop) that is called once, just after the store is constructed in the start-up hook. It throws StoreMisuse if called twice. hold_store() refuses when the lane exists and the caller is not running on it. Store operations then become awaitable methods such as check_backup(), commit_history_page and restore_commit, and callers just co_await them. I prefer this to keeping the external lane and adding asserts in routers, because the check then lives where the lock is taken. The constructor still runs its startup sync before any lane exists, so that path has to stay allowed. That is why the lane check only applies once lane_ is set.

For main this means dropping the serial_lane include, the store_lane variable and the state.store_lane assignment. periodic_backup_check shrinks to taking the store and logger and awaiting store.check_backup(), with the same error logging as before. The periodic job lambda no longer captures the lane. The ordering at shutdown is a concern. The lane resumes callers on the loop, so the store must be destroyed while the loop is still alive. Other holders of the store are declared after the loop and are destroyed before it, but state is not. So after server.run() I reset state.store explicitly, and the destructor resets lane_. Routers elsewhere also have to move to the new methods.

Tests should pin down three things. A store operation invoked off the lane after start_lane throws StoreMisuse. A second start_lane throws. The periodic check still logs and survives a failing sync. Shutdown with the store reset before the loop should not touch a dead loop.